Several text and path helpers are copied across the codebase. The UTF-8 byte-order mark bytes are written out in at least six places. The Unicode-form check for paths is written twice, once for folder listings and once for GOG install paths. A UTF-8 boundary check lives only in the Epic code. The copies can drift apart, so these should become single shared helpers in the core text header that every caller uses.

Today the settings parser, the settings section splitter, the file decoder, the lexer, the cloud namespace reader and the collection JSON parser each spell the byte-order mark themselves. Some use their own constant and some use a raw literal. The folder-listing code has a private `has_unicode_form` that walks UTF-16 units on Windows and rejects unpaired surrogates. The GOG code has its own `unicode_text` that does the same walk and then calls `path_text`. On POSIX it returns `path.native()` only when that is valid UTF-8. The Epic code keeps `is_utf8_boundary` locally. I want one version of each in the text header.

I'll add `kUtf8ByteOrderMark` and an inline `without_byte_order_mark`. Stripping is that small, and callers assign its result straight back, so inline fits. `has_unicode_form`, `is_utf8_boundary` and `unicode_path_text` get declared in the header and defined with the rest. `unicode_path_text` reuses `has_unicode_form` and then `path_text`. On POSIX that should match the old result, assuming `path_text` returns valid UTF-8 unchanged, which still needs a look.

The lexer and the JSON readers don't strip the mark. They skip it or reject it, so they only switch to the constant. The header needs `<cstddef>` and `<optional>`, and collection_records must include the header. Tests should pin down:
- a mark is stripped once, and only when it comes first;
- a lone low surrogate or an unpaired high surrogate fails on Windows;
- invalid UTF-8 fails on POSIX;
- a boundary holds at the end of the text and fails on continuation bytes.